Template strings recompile the code of every `${...}` substitution each time they are expanded, which is wasteful in loops and repeated calls. I want that code compiled once and reused. The cache must stay correct when a template is freed, because a new template can later land in the same cell.

Today expand_template hands each substitution's text to run_text on every expansion, so the same template in a loop compiles the same code again and again. I want to cache the compiled cells per template cell and per offset. The cache is keyed by the string value's bits, and a freed template's cell can be reused by a new string with other text, as happens with eval in a loop. Because of that, the cache must drop a template's entry when the string dies. The natural place for this is destroy_leaf's Kind::String case, where the text and cell are freed. I'm adding a hook there, g_template_freed, set through set_template_freed_fn in the same pattern as the regex and instruction hooks. It is called only when is_template() holds and before the text goes. The memory layer stays unaware of the compiler. The hook is null until the cache installs it, so plain strings pay only a test.

After a memory reset the cached cells vanish with their pages, so the cache must clear itself without releasing them. Tests should cover a loop, calls with different arguments, eval-made templates reusing cells, and a function that drops itself in its own substitution. They should also check that a repeated failing substitution reports the same error and line each time.